Optional images at startup are fetched several at a time, but a URL that fails runs its retries in place and keeps its slot while it does. One slow or failing image should not hold up the rest, and each attempt should stay within the request limit.

Today FetchImages hands each index to RunSideBySide with a callback that runs FetchQuietly. That is a whole blocking series of up to kAttempts tries, so a retrying URL probably keeps its slot until the series ends. I want each attempt to be its own transfer on one multi handle on the calling thread. A failed attempt then goes to the back of the queue. That means splitting CURLer::Get into a prepare half and a finish half. The body must go into a per-transfer sink with its own limit, not the CURLer's single sink_ member, because many transfers share one CURLer.

The rule for when a series ends (the last attempt, a cancelled or expired control, or silence when silenceEndsSeries is set) now lives inline in the blocking loop. I will move it into a shared SeriesEnds helper so the blocking and side-by-side paths cannot drift apart. There are edge cases. A failed attempt must clear its partial body. A set-up that throws is caught and leaves an empty body, the same as swallowed failures. Tests should check these things. Bodies come back in URL order. A failing URL does not delay the others. Failed URLs give empty buffers. No more than maxInFlight run at once. Successful bodies end with the zero byte.